Quitting the desktop program at an awkward moment is not covered today. If the user picks "Exit" from the menu while a file is still being sent, the upload should be cancelled, every worker thread should stop, and the process should end quickly with exit code 0 rather than hanging or finishing the upload first. The same applies when the session ends, for example by SIGTERM, just after start-up while the black hole animation is still running. We need round-trip tests for both cases so these shutdown paths cannot quietly regress.

The round-trip fixture drives the real desktop program through xdotool. The only test, SendsAndPicksUpThroughTheWindow, builds a 32 MiB buffer of incompressible bytes with a seeded mt19937_64 so the send lasts a few seconds. It then opens "Send file..." from the menu, types the path into the "Open" dialog and the recipient into the "Send file..." window, and waits for the camera_click sound in the journal. All of that sits inline in one test body. Nothing tests what happens when the program is told to go away while work is still running, and shutdown is where threads get left behind.

I want two new scenarios, and both reuse pieces of the existing test. The upload-abort test needs the same large-file generation and the same menu-driven send, so I'll move these into fixture helpers instead of copying them. RandomData(size) holds the seeded loop; it leaves any tail shorter than 8 bytes as zeros, which doesn't matter for the sizes used. SendThroughMenu(main, file) holds the dialog steps and keeps the ASSERT_TRUE checks. Because an assert inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test should do that too. A Program() helper builds the command line (program path, --home, --journal), so each new test can start its own TProgram. How the existing test launches the program isn't visible in these hunks. I'll check whether it should switch to the helper as well.

For the exit-during-upload test I'll use a 96 MiB file, three times the existing one, so the upload is clearly still running when Exit is chosen. After the send starts I wait 300 ms, the same pause the first test takes before its transfer screenshot. I expect the menu to show "Cancel" during a transfer with "Exit" just below it, so "Up Return" probably reaches Exit from the bottom. I need to confirm that against the actual menu layout. The test should pin down four things. The process exits within 15 s with status 0. The log contains "[TZVUploader]: Upload is cancelled by user". The log does not contain "[TZVUploader]: Done.". No rollover sound reaches the journal, which I take to mean no transfer-finished feedback was played.

The SIGTERM test covers the end of a session. I start the program, wait until MainWindow() finds the black hole, then send SIGTERM to program.Pid() at once, while the opening frames are probably still animating. The program must exit 0 within 10 s. That needs <signal.h> for kill, and <cstring> for the memcpy that RandomData uses. I'm not sure TProgram already exposes Pid() and WaitForExit returning an optional<int>. If it doesn't, those have to be added in the test support code.

These tests will probably fail until the program itself handles both paths. The uploader has to respond to a cancel during shutdown and log the cancellation. Worker threads have to be joined rather than detached or killed. SIGTERM has to be turned into a normal Qt quit rather than the default termination, since the default would not give status 0. The test file only sets the expectations; the fixes belong in the program's sources.

The main risk is flakiness. If the machine is fast enough to finish 96 MiB before Exit arrives, the "not Done." check fails for the wrong reason, so the file size matters. The generous timeouts keep slow CI from breaking the exit-code checks while still catching a real hang.